A user named in another group's access-rights list for a shared object cannot subscribe to it today, because every write to that group's attributes is refused. Recipients should be able to make just the writes that subscribing needs, and nothing more.

Today `mayWrite` grants a publishing write for only one case: a user's own new-folder attributes, when the user has a business card. Anything aimed at a group returns false. Subscribing to a shared object, numbered 200200 to 209999, writes categories 52, 54, 55 and 56 of that object. So I allow exactly those, and only when `isRecipient` holds. A blanket group-write rule would let recipients change anything and is too broad.

`isRecipient` belongs in a new recipients.cpp, so I declare it in this header. With it go `accessRightsNames`, which decodes the list's Latin-1 names in order, and `contains`, which matches a user or group directly, through group membership, or through lists, optionally nested. Nested lists may form cycles, and an object may have no access-rights list at all. Where that list is stored still needs a look.

Tests should pin down that a recipient reached directly, through a group, or through a nested list may write those four categories. The same user must be refused other categories, numbers outside the range, and deletion. A non-recipient must be refused everything.